The METAR decoder marks a "VRB" wind with a bare 400, a number that callers have to know to match against the rest of the library's wind conventions. Its substring checks, such as looking for "KT" in the wind group or "/" in runway groups, also read as if they compared positions. I want the variable-wind value to come from the shared weather-condition definition, and I want these checks to say plainly whether the text contains the piece.

Today decodeDirection stores 400 in windDirection when the group starts with "VRB", and the struct comment documents that 400. WCondition probably already has a name for variable wind. Using that name ties the decoder to it, so a caller that compares against the library's value doesn't depend on a literal that could drift. I need to confirm that its value is what callers expect before switching, and I update the comment on windDirection in the report struct to match. variableFrom keeps its own 400 default for "no sector", which is a separate meaning, so I leave it alone. The decoder file then needs the wcondition header.

decodeWind tests wind.find("KT") != 0 and skipRunwayRanges tests group.find("/") == 0. These read like "at position zero", while the intent is "contains". I still need to check what LString::find returns so that replacing it with contains keeps the same truth value. A test should decode "VRB05KT" and expect the shared constant with hasWindDirection set. It should decode "27015G25KT" normally, skip a non-KT group, and skip "R04/2400FT" but stop at a plain "R" group that has no slash.